Today there is no way to ask a generic attribute member for the text of the value it actually reads, meaning its own value or whatever its class resolves from style, the enclosing element or the default. A caller can also not tell "resolves to an empty or zero value" apart from "nothing gives it a value", because the SVG property lookup collapses both into the value type's empty value. Callers such as serializers or inspectors need that distinction.

The SVG property lookup's Resolve walks up from a member that is unset or holds "inherit". It tries the style value and the same attribute on the enclosing element, and it stops at the description's default. When none of these gives a value it returns {}, so an empty length or empty string looks exactly like a real value. For the new virtual GetEffectiveText on the SVG length and string members, I need "nothing gives a value" as a separate answer. That lets the member return false and leave the text unchanged.

I'm making the walk itself return std::optional and calling it TryResolve, with std::nullopt where it used to fall through to {}. Resolve becomes a thin wrapper that calls value_or with the value type's default-constructed value. This keeps every existing caller and its result unchanged. Duplicating the loop in a second function was the other option, but it would let the two copies drift apart. Adding an out-flag to Resolve would be clumsier at the call sites. The return type still comes from GetOwnValue through remove_cvref_t, so string members get an owned string, not a reference into the member. The header now needs <optional>.

Tests should check three things. A member with no value anywhere must make TryResolve give none and GetEffectiveText return false with the text untouched. An inherited value and a default must each come back through. Resolve must still give the empty value in the none case.